Starting the program in an emulator folder holding tens of thousands of games is slow. The start looks up several names ignoring case in that folder: the batch file, the clean-up records, the unzip library and the screenshot folder. Once the program writes its own file there, every later look-up reads the whole folder again. One read of the folder should serve the whole start, including files the program itself writes. A file made by another program must still be seen at once, never hidden.

Today a case-ignoring look-up goes through the remembered listing, which is trusted only while the directory stamp vouches for it. When WriteFileAtomically writes the batch file, the directory changes, the memo lets go, and each ResolvePath or FileExists after that calls ReadEntries again. In a huge folder that means several full reads during one start. The memo is right to let go, because it cannot tell the program's own write from anyone else's. So I want a separate listing, held only for the start, that learns the names the program writes itself.

The folder survey's read becomes ListAndHold, and it keeps the entries with their stamp. A write records the stamp just before and just after. If the before-stamp equals the held stamp, the name is added and the held stamp moves forward. If not, someone else changed the folder, so the held listing is dropped. A look-up is served only while the current stamp equals the held stamp and the time limit has not run out, so a file another program makes later forces a fresh read. When two case variants match, the exact spelling wins, otherwise the smaller name, as in TDirListing::Find. Entries hands out the bare listing only while nothing has been added. EndHeldListing is called once TMain is built and when the survey is discarded. On Windows it is a no-op because the system already ignores case.

The test fixes the clock so the read falls in the tick of the last change, which keeps the memo from serving. It then checks four things. A second write in another case rewrites the existing variant. A name that is missing is reported missing. A later foreign file is found. A foreign file made between the read and the program's own write is not lost, and the listing afterwards shows exactly one .txt file.